Watermark pictures lose their transparency. Only icons, cursors and GIFs keep see-through pixels; a PNG (or WebP, TIFF) watermark with an alpha channel is flattened and stamps an opaque box onto the photo. Any watermark picture whose decoded image has transparency should keep it. Pictures without transparency should stay opaque, as they do today.

Right now LoadWatermarkPicture decodes the file and then guesses from the file. If the extension is not "png" and KeepsOwnTransparency matches the bytes (a GIF8 header or an icon/cursor header), it converts to ARGB32_Premultiplied. Everything else goes through OpaqueImage. So PNGs are always flattened, and so is any other format that carries alpha, such as WebP, which is now being added as a format. The choice rests on sniffing header bytes and the extension when the decoded QImage already knows the answer. I could add more signatures, but that list would never be complete. Asking picture.hasAlphaChannel() covers every decoder at once. It picks premultiplied ARGB32 when there is alpha and RGB32 otherwise, which matches how the drawing surface's Load now picks its canvas format.

Once that is done KeepsOwnTransparency has no callers and can go. I should check whether OpaqueImage is still used elsewhere before I touch it. One edge case: a GIF with no transparent colour probably decodes without alpha and now comes out as RGB32, which seems right. Tests should show that a PNG with alpha keeps transparent pixels when drawn, that an icon and a transparent GIF behave as before, and that an opaque JPEG loads as RGB32.